The MPEG decoding that gives exact lengths is tied to short-sound playback. Audio tools that count file lengths need the same decoder, and the length a loaded main track reports must keep matching what AudioFileSeconds counts for that file. Pull that decoding out so both can share it.

Today MpegFile lives in MpegAudio.h, private to this folder. It opens a file through libmpg123, scans every frame so the length is exact, and feeds SoundStream. MusicSeconds is declared in the shared header next to LoadShortSound, so it is exposed beyond the one caller that needs it. I plan to move the decoder into its own MpegDecoder so SoundStream, and probably the decoders the tools use, all go through one class. MusicSeconds then becomes a helper in an anonymous namespace in this file, and its declaration leaves the header.

The helper goes by Mix_GetMusicType, which reflects the file's content, not its extension. So only real MPEG music gets the decoder's frame count, and a WAV named .mp3 keeps the mixer's answer. If MpegDecoder::Open returns null, the helper falls back to Mix_MusicDuration, which keeps -1 for an unknown length. The fuzzer should also read each input through AudioFileSeconds and SoundDecoder, including a seek, so that the extracted decoder gets exercised on arbitrary bytes.